The pcapng capture keeps each captured frame alive by holding a shared pointer to it until the verdict for that connection comes in. Frames are moving to pooled buffers that the datalink store owns and later reuses, and the capture interface will hand over frames by const reference. The capture must therefore stop depending on frame lifetime. It should write the same packets, with the same comments and in the same order, and avoid allocating per frame in steady state.

Today `OnFrame` takes a `shared_ptr<CapturedStreamFrame>` and pushes it into `_frames`. `writeHeld` writes the matching frames and then drops them with `remove_if`/`erase`, or with `clear()` when `all` is set. That only works while the pointer keeps the frame alive. Once the callback gets a const reference to a frame the datalink store owns, and the store may later reuse that frame, I can't keep anything by reference. So I copy `data`, `connection` and `lastCycle` into a small held record. To keep this cheap, `_frames` becomes a set of slots that I keep. A separate `_heldCount` marks how many slots are waiting, and the slots past it keep their buffers, so `assign` reuses capacity. A new slot is added only when every slot is in use. In `writeHeld` I compact in place: frames of other connections swap down to the front in their original order, and written frames drift past `kept`, where their buffers become spares.

A few edge cases need care. The null check goes away with the reference. `emplace_back` or `assign` can still throw `bad_alloc`, and the existing fallback of writing the packet straight away with an empty comment still applies. A spare slot that was pushed but not filled is harmless because `_heldCount` doesn't advance. The `kMaxHeldFrames` flush now compares against `_heldCount`. The header comment needs updating, and `PoliceCapturedFrames` needs the same signature change. A test should check that written frames keep arrival order across interleaved connections, carry the right comments, and hold the correct bytes even after the source frame's buffer is overwritten.